Several GUI test files each define their own helpers for the same actions. One clicks a list row the way a user would. Another finds a menu entry by its caption. Others compare item texts or send a drag-and-drop sequence. These copies differ slightly. One returns nullptr for a missing entry, one fails with QFAIL, and one calls qFatal without saying which caption was missing. The tests should use one shared version of each action. A missing menu entry should stop the test and name the caption, so failures are easy to read.

This test file has ClickRow and MenuEntry among the private helpers in its anonymous namespace. ClickRow clicks the centre of a QListWidget row in the viewport. MenuEntry searches a window's QAction children for matching text and calls qFatal("no menu entry") when none matches. The library-select test has its own ClickRow on the Dialog struct and a MenuAction that returns nullptr. The parameter-box test has a Trigger that calls QFAIL. The shared test header is the natural home for these helpers, since it already holds Child and Click. So I am moving ClickRow and MenuEntry there and calling test::ClickRow and test::MenuEntry here.

The shared MenuEntry should take a const QObject& rather than a QWidget&. That way it serves both a whole frame, where it searches all descendant actions, and a single QMenu, where the parameter-box test passes *menu. Searching findChildren on a QMenu instead of menu->actions() probably still finds the same entries, but that needs a check for menus whose actions are owned elsewhere. The fatal message should include the missing text.

In this file only the two call sites change, one menu trigger and one row click, so behaviour stays the same except for the better failure message. The other tests drop their copies at the same time. The existing tests that click rows and trigger "ライブラリを開く(&O)..." pin down that the shared helpers act like the local ones did.